The fake dialogs used in tests answer password prompts from a fixed queue of answers. A test has no way to act at the moment a particular prompt appears, for example to inspect or change state mid-prompt. Tests need such a hook, and it should be optional so that existing tests behave as they do now.

Today FakeDialogs::AskPassword records "prompt <caption>" in shown, then pops the next entry from passwordAnswers. If the queue is empty it returns false. A test only sees the prompts after the whole flow has finished. The records-flow tests are moving toward window hooks and fatal-error status, which probably means some tests want to react while a specific prompt is open, such as checking the window or triggering something for that caption. A larger queue of answers cannot express that. I'll add an optional std::function member that is called with the caption. That is simpler than subclassing the fake for each test.

I'll call it after the caption is recorded in shown and before the answer is taken. The callback then sees the prompt already logged, and it can still push a new answer onto passwordAnswers in time for it to be used. An empty function must be skipped, so tests that don't set it behave as before. It needs the functional header. A test should check that the callback gets each caption in order, and that an answer it pushes is the one returned.